Printing a text that holds a line break the pad honours, other than a plain newline or carriage return, still splits the pad line and shifts every later line out of place. Any printed text should stay on its own pad line, whatever kind of line break it contains, so print results always land where they belong.

Today holdsLineBreak only looks for '\n' and '\r'. The local oneLine turns "\r\n", "\n" and "\r" into the "⏎" sign. The pad itself decides where lines break, probably inside TextArea, and it likely recognises more than those two bytes. Two separate definitions of a line break drift apart. A text with a break that only the pad knows takes the plain-append path, so the pad line splits. Adding more characters to the local loop would just repeat the drift later. I would rather ask TextArea directly: FindLineBreak(text, 0) != npos for the check, and TextArea::OneLine for the flattening. Then the printing code and the pad share one rule.

TextArea must therefore offer FindLineBreak taking a start position and returning npos when there is no break, plus OneLine. OneLine has to replace everything FindLineBreak finds, and keep "\r\n" as a single sign. Multi-byte breaks must not be cut in half. A test should print texts with each kind of break, including a trailing break and "\r\n". It should check that the pad's line count stays the same and that the line ends with " //" followed by the flattened text. It should also check that plain text still takes the normal append path.